Under systemd the daemon's standard error goes to the journal, but every line it prints arrives there at the same default priority. A lock failure, a warning about a badly written schedule and an ordinary start-up note all look alike, so errors cannot be filtered or highlighted. When standard error really is the journal, each line should start with its syslog priority: errors as errors, warnings as warnings, the start-up line as information. When the output goes to a terminal, a file, or anywhere else, the lines must stay exactly as they are today.

Today the POSIX host writes its messages with plain fprintf to stderr. For example, LockProgramFolder prints "verdimoor: cannot lock %s: %s" and "verdimoor: another verdimoor is running in %s". Nothing says how serious a message is. When systemd's journal reads such a line, it files it at the unit's default level. The daemon also reports the schedule it found and complains about text after the time in PowerOFF.txt, and all of that lands at that one level too.

The journal accepts a leading "<N>" with a syslog priority on each line. The daemon can't add that prefix blindly, though, because someone running it in a terminal or redirecting it to a file would then see the raw markers. The usual check is systemd's JOURNAL_STREAM. It holds "device:inode" of the stream the journal connected. The daemon fstat's its own standard error and adds the prefix only when the two match. This is better than a bare "is the variable set" test. The variable is inherited, so a process started under a unit but with stderr pointed elsewhere would otherwise prefix lines that no journal will ever parse. I route every line through one helper, SayOnStandardError(priority, text), which adds "verdimoor: " itself. The lock messages become LOG_ERR, and the schedule messages become LOG_WARNING or LOG_INFO. Each call site still formats its own text into a buffer first.

The test harness needs to control JOURNAL_STREAM for the child. Right now the Daemon helper leaves the variable alone. So if the test runner itself runs under a systemd unit, the daemon inherits a value that happens not to match its redirected output. That is harmless, but nothing pins it down. I'm adding a JournalStream field to DaemonSetup with three meanings. Empty means unset the variable. The literal "standard error" means compute "st_dev:st_ino" from an fstat of the output file right after the dup2 calls, so it names the daemon's real stderr. Any other string is passed through as it is.

The edge cases worth covering are these: no variable at all, a value that names stderr, and a value that names something else. "1:1" will not match a real temporary file, so it stands for a journal name inherited from a parent and passed on. In that case the output has to be identical to the terminal case. If the fstat in the child fails, the setup falls through to setting the literal string. That doesn't match either, so it just shows up as a test failure rather than a false pass.

I'm extending the read-only-folder test rather than writing a new one, because it already makes the daemon print error lines: the failed lock and the "cannot write" failure. To also get a warning and an information line, I place a PowerOFF.txt containing "24:00 x" before the folder is made read-only. That yields the "no scheduled power-off ... reads as 24:00" line and the "has \"x\" after the time" warning. This means the expected folder entries now include PowerOFF.txt. The expected output is spelled out in full instead of going through daemon.NoSchedule(), with a per-case prefix of <3>, <4> or <6>, or nothing.

The test loops over the three cases under SCOPED_TRACE and builds a fresh TempDir and notify socket each time. It still expects the STATUS and READY notifications and an exit code of 1. Beyond this file, the header needs the declaration, and the POSIX host needs syslog.h and the helper itself. Any other stderr writes in the host still need a look, so that none bypass the helper.